When the default cataloging drive is a letter that VORN_DRIVES does not map, starting Update/Add gives the user no explanation. The run either ends silently or sits at a diskette prompt that no disk can satisfy. The user should instead be told plainly that the drive is not mapped, and where to look.

RunUpdateAdd currently builds a KitRunScreen and a RunContext straight from context.settings.defaults, including its drive_letter, and starts the run. It never checks whether that letter is in the drive table. An unmapped letter is not a drive at all, so the run has nothing to act on. It either falls through without a word or asks for a diskette that cannot help. The cleanest point to catch this is the start of RunUpdateAdd, before any screen is built. That way both the F5 hot key and the menu's Update/Add are covered by one check, and nothing is drawn or written before we bail out. I'll ask context.drives.IsMapped(letter). When it returns false, I'll show a MessageBox reading "Drive X: is not mapped (VORN_DRIVES, see VORN(1))" and return.

drive_letter needs a cast to char. Building the message also needs std::string and the drive_table header. A test should give the program an empty VORN_DRIVES mapping and try both the hot key and the menu. Each should put "Drive A: is not mapped" on screen, and afterwards no volumes should be stored.